Running a zeta transform (or its strict variant) over a large order cannot be interrupted. Once started from Python, the call runs to completion and ignores Ctrl-C and other interrupt requests. These transforms should stop promptly when an interrupt is requested and report that they were interrupted.

Right now zeta_transform and strict_zeta_transform return a plain std::vector<double>. Both hand off to add_lower_values, which walks every row j in ascending order and scatters values[j] into the sums of the later elements reachable from it. Nothing in that loop ever checks for an interrupt, and a single row can touch every later element, so the total work grows quickly with the order. Other kernels already take an InterruptPoll and return KernelResult, and the Python zeta_adapter has call.interrupt and finish() available. I want these transforms to follow the same pattern: take an InterruptPoll parameter, return KernelResult<std::vector<double>>, and return kInterrupted when the poll fires.

I poll once every 256 rows instead of on every row, so the poll's cost stays small next to the bit walk. The check happens before row j is processed, which means partial sums are never returned. A short input with fewer rows than the stride never polls at all. zeta_adapter has to pass call.interrupt and hand the result to finish() for conversion to a list. Any other callers of these functions need a look. A test should confirm that a poll returning true on a large enough order produces the interrupted error, and that a poll which never fires gives the same sums as before.